When an event's level is saved on the event level page, the reply only sends the browser back to the event list. Nothing on the list says which event was saved or what level it now has. After a successful save, the list should be able to point out that event's row and its new level. When no level was posted, or the save failed, the behaviour should stay as it is.

Today WebEvent_LevelPage ends by replying either the plain redirect kLevelUpdated or WEBDEV_NOT_SAVED, and only when edit is non-negative. A save that the language file could not take is already undone: the old level is restored into EvtUpsEvents.level[edited]. So after a successful save the array holds the level actually in force. I want the redirect to carry that level. A fragment after the list URL, of the form #saved- followed by the event number and the level, lets the list page mark the row without any new request or server state. The event number is edited + 1, which is probably the one-based number the list shows.

I keep sending no reply when edit < 0. I also keep the plain redirect for the case where the save succeeds but edited stays negative, because then no level was posted and there is nothing to point at. The list page's script still needs a look so it reads the fragment. A test should pin three cases: a successful edit yields the fragment with the index plus one and the stored level; a failed save still yields WEBDEV_NOT_SAVED; a save without a posted level yields the unchanged redirect.